The save gates are checked a second time inside each save's transaction, but that alone does not stop two workstations from saving the same patient account, receipt, assessment, package request or company account at the same instant. Both can pass the same gates before either writes, so a bill can be posted twice or a credit limit overrun. Each gated save should first take a lock on the document it changes. While another workstation holds that lock, the save should refuse with a clear "busy" message and write nothing. Once the other save ends, the same save should go through. The tests should enforce all of this.

Today the save-gate tests keep a table, kSaves, of every transaction-opening site in the program. Each entry records what the site writes and which gates it asks again inside its transaction. saveSites() finds those sites by pattern: postInSlips calls, TransactionScope declarations, inSavepoint and beginTransaction. The proofs then show that a change made meanwhile is refused. Nothing checks whether a save serialises against another workstation. Two sessions can each open a transaction, each see the bill open or the request pending, and each write. Re-asking the gates narrows that window but does not close it.

The remedy is a lock per document, taken inside the transaction before the gates are asked. The save code will open its transaction through db::SaveTransaction, which takes the lock. So saveSites() must recognise that declaration as a save site too, or converted saves would drop out of the sweep. I am giving Save a lock field naming the document kind: "patient", "account", "receipt", "assessment" or "package". Some entries hold two kinds separated by a space. postManualLines and postInSlips get "patient account", because the posting pass locks whatever its caller names, and a company or employee posting locks the company account. The kinds match the ones DocumentKeys.h builds: patientAccountKey, companyAccountKey, receiptKey, assessmentKey and packageKey.

A second sweep, lockingSites(), collects functions whose bodies declare a SaveTransaction or call postInSlips. The new structural test then requires two things. Every save with gates must name a lock. For each listed save, the code must take a lock exactly when the list says it does, in both directions, so the list cannot drift from the code. The procedures under hospital/db/ are exempt from the code check. They run inside the program's save, whose transaction already holds the lock. postGroup and postInSlips are listed with locks but no gates; the code check still applies to them.

I could have asserted locking only structurally, but that would not prove the lock is actually taken on the right key. So I am adding a behavioural test. It reuses each save as one of its gate proofs opens it and pairs it with the DocumentKey it should lock. The other workstation's connection begins a transaction and calls db::lockDocument on that key. The save must then return documentBusyMessage(document), leave the books unchanged and leave my connection's transaction depth at 0. After the other connection commits, the same save must succeed and change the books. To show which lock was taken, begin() gains a recorded mode that wraps mine_ in a RecordingConnection and attaches components to that wrapper. The test then looks for a recorded sp_getapplock command whose second parameter is the key's resource. The lock wait is shortened with setDocumentLockWait(1000) and restored afterwards, and end() must release the recorder.

There are a few edge cases. The company-account path in manualPosting needs the proof's Ready to carry the document, set to companyAccountKey of that account, so CreditLeft can be driven against the account lock and not the patient's. The cash sale locks the admission found by transcribedAdmission, not the first one. The test also checks that each key's kind appears among the kinds listed for its site.

Finally, a coverage check makes sure every listed gated, locking save outside hospital/db/ appears in kLockedSaves. Without it, a new save could name a lock that no test ever holds elsewhere.